The code that rebuilds the product price dates keeps its own hard-coded list of the table-list rows that post stock entries. It names MOVCLIENTE, MOVFORNECE, MOVPRODUTO, MOVPRODUTO_GUIAS, MOVPRODUTO_INCONSISTENCIA and ZDPR02. The project already has a central declaration of which row writes and reads what, so this list can drift from it without anyone noticing. When rows change, the price order and the "latest entry of any row" lookup would quietly go wrong. The set of rows, and their order, should come from that single declaration. A test should confirm that the declaration names the window's rows in the same order.

The file keeps SeccoesComEntradas as a fixed array of C strings. Three places depend on it. OrdemSeccao returns a row's index in the array, compared case-insensitively. OrdemSql builds a SQL CASE that maps each Seccao to its index and gives everything else the array's size. PrecosDasEntradasDoProduto passes that size as "todas" to the UltimaAte query. So the index order and the count both affect behaviour. The problem is that this list duplicates knowledge the dependency declaration already holds: which rows write the PrecosProdutos data. Two sources of truth can drift apart.

I'm adding LinhasQueDefinemPrecos to the dependency module. It walks Declaracoes in the list's order and keeps the keys whose declaration writes Dado::PrecosProdutos. Here SeccoesComEntradas becomes a function that returns a function-local static QStringList, filled once. I prefer that to a namespace-scope QStringList because it avoids depending on static initialisation order across translation units. The loops switch to QString, and std::size becomes size(). SeccaoAbertura and SeccaoSobrantes stay as named constants. I still need to check that ZDPR02 and MOVPRODUTO_INCONSISTENCIA are declared as price writers, so that OrdemSeccao of them does not fall through to its not-found result. The keys are upper case, and the comparison in OrdemSeccao ignores case. The SQL CASE, however, compares Seccao='KEY' literally, just as it already did with the upper-case array. I also need to confirm that the declaration order gives the same relative order as the old array; otherwise OrdemSql's tie-breaking shifts.

I'm also adding LinhasDeclaradas, so a test can check that the declaration names exactly the 31 rows of the window's table list in the same order, comparing against DestinoLinhaTabelas upper-cased. That test pins down the ordering assumption the price code now relies on. The existing price tests should also keep passing with the derived list.